When the save folder comes from the ZUVERIDE_SAVE_DIR environment variable and cannot be a folder (a file sits there, or it cannot be created), the game still starts and every save later fails. It should stop at startup with a clear message, as --save-dir already does for developer commands.

Today loadSlotConfig only calls cfgLoadSCnf on slotConfig(), so nothing checks the save directory that saveDir() resolves from the environment. A bad folder shows up only when the first save fails, after the player has put time in. Developer paths already refuse a bad folder: applySaveDir and makeSaveFolder each run create_directories and is_directory themselves. I want one shared check, saveDirProblem, in the save_dir module. It creates the folder with its parents and returns "" on success, or the reason it failed. applySaveDir and makeSaveFolder should call it instead of their own copies.

In the game startup path I call it before reading "s.cnf", and only when saveDir() is not empty, since no directory means no folder to check. The message names the directory and ZUVERIDE_SAVE_DIR so the user knows where the value came from. This is fatal, not logged, because playing on would only lose saves. Tests should pin down three cases: a regular file at that path is refused with "not a folder", a missing nested path gets created, and an empty setting still starts.